Today the sender treats every page alike. It takes pages strictly in order. It uses one attempt limit and one pair of retry pauses for all of them. Every page goes out in a frame of its own, even when several pages wait for the same pager. An alarm therefore queues behind ordinary traffic, and a busy pager's short pages each take a full frame and an answer wait. We want three things. Higher classes should go first. Each class should have its own attempts and pauses, including "no limit but expiry". The low classes, when configured, should have a pager's waiting pages joined into one frame. Counts should show up in the metrics.

Right now the run loop takes the next due page from the queue, builds one frame for it and records one attempt. The attempt count and the doubling pauses come straight from the sender's settings (attempts, retryPauseFirstMs, retryPauseMostMs), so an alarm and a low page fail or retry identically. When the port drops mid-send no attempt is counted and the page waits again. That behaviour has to carry over to frames that hold several pages.

The plan is to ask for a class policy at every frame rather than once at start. A reload then takes effect from the next frame. When settings carry no classPolicy callback, the sender builds a policy from today's settings with merging off, so existing setups behave as before. Ordering by class (highest first, oldest within a class) belongs to the queue's TakeNextDue. That still needs a look there, but in the sender it is just the lead page. Joining happens only for normal and low, even if a policy for high or alarm says merge. Joining those would delay an urgent page behind text for someone else's frame, and concatenating alarms gains little.

The joining itself is pure arithmetic, so I want it as a separate function that takes the waiting pages and the room. It joins texts with " | " in order and stops at the first page that does not fit whole rather than skipping ahead. Skipping would reorder a pager's messages. A lead longer than the room is cut as before and nothing is joined to it. The room comes from the address part, and I expect it to be the standard message room for any address up to kHighestAddress. Pages carried by a lead record sentWith, both on the page and on its attempt, so the history shows which frame delivered them. The log names a joined frame as "pages a, b, c to N in one frame (bytes)". It still never prints message text.

For the fixture, I add a way to switch on class policies that default to the current settings, a per-class accessor, and a priority-taking AddPage. The simulator tests should pin several things. An alarm added while a normal frame waits for its answer is the very next frame, not preempting the one in flight. A pager's pages are joined up to the 244-byte room, so a 240-byte page goes alone, another pager's page keeps its place, and kestranid_pages_joined_total counts the carried pages. The per-class confirmation histogram counts pages by class. Only merging low classes join, even when the higher ones ask for it. A port lost mid-frame leaves all pages of the frame queued with zero attempts and no attempt rows, and the same joined frame goes again when the simulator returns.

Per-class attempts need a test with a refusing simulator. Set a high class to 3 attempts with 150 and 200 ms pauses, and low to 1. The sender's own settings use 20 ms pauses, which must not be asked for. Alarm gets 0 attempts and a short lifetime, and it must end expired after more attempts than the global limit. The gap between attempts shows the class's first pause and then its cap.

PlanAfterAttempt also deserves a table test. It should cover confirmed on the last attempt, refused or unconfirmed with attempts left, attempts used up giving failed, and 0 meaning no limit. Expiry falling before the retry gives expired. Expiry exactly at now plus the pause still counts as expired under unlimited attempts, while one millisecond earlier does too with attempts left. I must read that boundary carefully against retry_plan rather than assume. The PlanText prefix change ("; " moving out of it) must keep log lines such as "failed after 3 attempts" intact.